The packer only notices a copy of the developer's private key when a file holds nothing but the key: the raw bytes, or its multibase text with white space around it. A key file with more bytes after it, or the key text pasted into a JSON string, passes unnoticed. It can then ship inside the package, or a package can be written over it. Any file that contains either form of the key anywhere should be refused, both as package content and as the output path. Each package file should still be read only once.

Today a file is compared by fingerprint. `key_fingerprint` trims white space when the content is valid UTF-8 and takes a digest. `could_hold_private_key` only considers files whose size is exactly `SIGNING_KEY_LEN` or lies between `KEY_TEXT_SIZE` and `KEY_FILE_LIMIT`. Matching is equality of whole-file digests. While a file is read, `KeyCopyProbe` keeps its head so the fingerprint can be taken without a second read. By design, this cannot see a key that sits among other bytes. No tweak to trimming or size bounds fixes that, because the question has become whether a substring is present.

So I am replacing fingerprints with a search for the two forms themselves. `PrivateKeyForms` holds the raw key and its multibase encoding, each with a `std::boyer_moore_horspool_searcher`. The searchers keep iterators into `forms_`, so I delete copying, and with it moving, to keep those iterators valid. Trimming goes away, since a substring search already finds text with white space around it. I considered buffering whole files and searching once, but that holds large files in memory. The packer hashes files piece by piece, so the search should ride along in the same observer.

A streaming search has to handle a copy that straddles pieces. `KeyCopySearch` keeps the last `longest() - 1` bytes. It searches that tail joined with the first `overlap` bytes of the next piece, then searches the piece on its own. When a piece is shorter than the overlap, the tail grows and is then cut back. `found_in` skips a form that is longer than the bytes given. The raw key is never empty, so `longest() - 1` cannot wrap.

Elsewhere, `read_package_file` takes a `KeptContent` that points to the forms. `PackageFile` drops its fingerprint field. `run_developer_sign` passes the key and its path into `pack` and drops the separate `check_private_key_is_not_packed`. The file-identity check that function also made still needs a look on the pack side. `check_output_is_no_input` switches to `found_in`.

Tests should cover:
- the key in the middle of a file
- the multibase text inside a JSON string
- a key file with trailing bytes
- a copy split at every offset across two pieces
- pieces shorter than the overlap
- an output path holding an embedded copy